When a far-away card jumps to the front of the vertical card stack, the neighbouring pictures start decoding as soon as the front picture arrives. At that point the front picture may not be displayed yet. The neighbours should be requested only once the front card's picture is actually shown, so the front appears without competing work.

Today the test in CardStackTest checks that after setFinalCurrentIndex(9) the cache has exactly one pending request, the front key. It then checks that once that picture is ready, the pictures within decodedPictureRadius follow, giving radius + 1 pictureReady signals in total. That pins the order of decoding but not when the neighbours are queued relative to the front being on screen. The stack probably queues the surrounding decodes from the front's pictureReady itself. Per the comment, the wanted trigger is the front picture being on screen, so the stack needs to start the neighbour requests from the moment the front view's pictureFace reports isPictureShown. Any fade or deferred display would otherwise overlap with the background decodes.

For the test, I fetch the front view before changing the index. I connect to pictureReady with a lambda that records front->pictureFace()->isPictureShown() at each emission, using a local QObject as context so the connection dies with the test. The first entry belongs to the front itself and may be false. Every later entry, one per neighbour and radius of them, must be true. The existing pendingCount and far-card assertions stay as they are.